Every window's caption currently has the product title appended by the window system (e.g. "Monitor - ..."), and small dialogs end up with their captions cut off. Windows should carry only their own captions. Message boxes asked without a caption should still show the product title.

Today start-up sets an application display name from text::AppTitle. The window system appends that name to every window's caption, which truncates the small dialogs' captions. QtDialogs gets its fallback caption from a free captionOr helper that returns QApplication::applicationDisplayName() when no caption is given. So I can't just stop setting the display name: message boxes would lose the product title. I'll give QtDialogs an optional title, passed in its constructor and defaulting to empty, and make captionOr a const member. It returns the given caption if there is one, else the title, else QApplication::applicationName().

main then builds QtDialogs with the AppTitle, and a start-up function sets only the name "zucomm" and the version. I'd rather inject the title than have the dialogs read the text constant directly, because the test dialogs and other callers shouldn't depend on it. A test should check three cases: an explicit caption wins, an empty caption yields the title, and with no title the application name is used. It should also check that no display name is set.